Today a saved show writes the random order as whole pictures, each with its own name and JPEG data, next to the stored pictures in display order. Every picture is therefore stored twice. Slides the user has removed while random was off can also end up in the file. The random order should be saved so that each picture is stored only once and a removed slide never reaches the file. The order must come back intact when the show is opened, and a file whose order refers to nothing real should be refused.

Right now `compressImages` fills `compressedImages` and `names` from `imagesToDisplay` and leaves `randomOrder` alone. The writer then walks `randomSlides()` and writes each slide again as a Picture map with its name and encoded bytes. `restoreArchived` takes a vector of `SlidePtr` for the random order. The result is double storage. On top of that, `randomOrder` can still hold slides the user deleted while random was off, and those get written too. I will store the random order as int32 positions into the stored pictures. `compressImages` builds them by mapping each `Slide*` in the display list to a deque of its indices. It then walks `randomOrder`, skips slides that are no longer shown, and pops positions in turn so that a slide held twice gets distinct positions. `decompressImages` needs to reject a position that is negative, past the end, or taken twice, and must do this before anything is decoded so that nothing changes on failure. It then rebuilds `randomOrder` from `imagesToDisplay` and clears the positions.

`restoreArchived` switches to taking positions, and the new `storedRandomOrder` accessor lets the writer emit plain integers. The show reader has to change to read integers under "random". Its handling of older files still needs a look. Tests should pin down that each picture appears in the file only once. They should check that the random order survives reopening, that removed slides are dropped, and that duplicate slides keep distinct positions. They should also check that out-of-range or repeated positions are refused.